The render tool always measures loudness on two meter threads running beside the render. For a single render with spare cores, that keeps wall time low. For a batch of renders that already keeps every core busy, it is the wrong trade: those threads spend more processor time than the meters need on their own, and they compete with the other renders. We want to be able to measure a render's loudness on the render's own thread, as well as beside it, or not at all. The benchmark should then show what each choice costs, so we can see when to use which.

Today RenderSetup has a bool, measureLoudness. When it is true, LoudnessWorker::prepare starts one thread per meter. Each render copies its frames into batches, and each meter thread measures the previous batch while the render fills the next one. The only case where batches are measured on the render's thread is the fallback in Stream::start, which runs when no thread can be created. The benchmark measures two renders: default settings and all sections off. Each is timed with loudness measured and without, and the timing includes process CPU time. printShares then reports the measured-minus-unmeasured difference as a share of processor time and of wall time.

The problem is that "measured" always means "measured on threads". Moving frames from core to core and having cores slow each other costs processor time beyond what the meters themselves use. That cost only pays off when cores would otherwise sit idle, and a batch that fills every core gets nothing back for it. So I am replacing the bool with a three-way choice in LoudnessWorker's header: beside, inRender, and off. I considered a second bool added next to the first, but that allows an impossible pair ("off, but in the render"). An enum states the choice directly. It passes through RenderSetup::loudness (defaulting to beside, as the bool defaulted to true), through Analysis::prepare, and into LoudnessWorker::prepare. That function returns straight away for off, and otherwise tells Stream::start whether to create a thread. If no thread is created, the existing measure-as-soon-as-full path already does the right thing. That means inRender is essentially the current fallback, chosen on purpose. Analysis::prepare no longer needs its own check, because the worker handles off itself.

In the benchmark, three places times two renders gives six benchmarks, and writing each one out with BENCHMARK would be repetitive. Instead I register them from main before benchmark::Initialize, giving them names like BM_RenderDefaults/beside, inRender, and unmeasured. Each keeps the millisecond unit and MeasureProcessCPUTime. A single map, kWhere, supplies the label suffix for each place: ", beside", ", in the render", ", unmeasured". printShares looks results up by those same labels, so using one map keeps the registration and the lookups from drifting apart. The lambda has to capture the name and the ParameterSet by value, because the arrays it comes from are local to registerRenders.

printShares now prints one row per render and measuring place, each compared against the unmeasured run. The column widens from 18 to 34 characters to fit labels like "all sections off, in the render". If neither unmeasured run is present (a filter excluded them), it now skips the shares header altogether instead of printing an empty table. The meters-alone share should be compared against the render that measures in the render. On that render the meters' processor time is not inflated by cross-core effects, so the share is the honest one. The heading for that section says so.

Edge cases: when measuredInput is given, the input meter is kept rather than started, whether the place is beside or inRender, and only the output stream follows the chosen place. With off, no meter is prepared, so every figure should still read as unmeasured, the same as an unprepared worker. Stream's behaviour when it has no thread should stay as it is, since inRender depends on it.

The existing worker test, which checks that figures are bit-identical to meters fed directly, should run for both beside and inRender. Each scenario needs a SCOPED_TRACE naming the place. That pins down that batching on the caller's thread delivers every frame once, in order, including the final partial batch. The test that drops the worker unfinished only needs the new argument, set to beside. Other callers of the old bool, probably the tool's command line and any batch driver, still need checking and updating.